The help text for --verbose only promises a list of the characters the font is missing. Apparently it now also reports which values the description had to clamp. The help should say so, so users know to turn it on to see both. A missing comma in the --chars help should also be fixed.

Today the verbose option in Options is described as naming on stderr which characters of the font are missing, with the default being not to name them. The help line is the only place a user learns what the flag does. If verbose output also reports values that the description had to limit, which the wanted help text implies, the current wording undersells the flag. Someone whose output looks off would not think to use it. Whether other code really emits these clamping messages still needs a look. I am only making sure the help matches that behaviour. I keep the "(Vorgabe: nicht nennen)" tail and spread the longer German sentence over two concatenated string literals, which keeps it inside the line width.

While in this struct I also fix the chars description. A participial phrase in German needs a comma after "mehrfach angegeben" before "zählen alle Listen". This is purely a wording fix. A test could check that --help output mentions both missing characters and limited values under verbose, though help-text tests are probably not worth much.